Under `listen`, every edit to a source file stores its new bytes in the content registry, and the old bytes are never given back, so memory keeps growing for as long as the tool runs. Contents that no file entry or driver source still uses should be freed, while anything still in use stays valid and readable.

Today a content node lives forever. `content_store` either finds a duplicate and releases the incoming arena, or pushes a new node onto the stripe arena, and nothing ever removes it. `content_lookup` hands out the bytes with no notion of who still needs them. So each reload under `listen` leaves the previous content and its owning arena behind. I am adding a holder count to each node. A store counts as one hold for the caller, and a duplicate store adds one. An acquire call holds the content and returns its bytes. A release call drops one hold; at zero it unlinks the node, releases the owner arena outside the stripe mutex, and pushes the node record onto a per-stripe free list for reuse. Node records come from the stripe arena and cannot be freed one by one, so they are recycled.

Acquire can fail if a newer load has already dropped the content. The driver then has to ask for the file again. The driver holds its new content before it lets go of the previous one, and only after the records are rebuilt, because the old records still point into the old bytes. A failed read leaves the old content alone. Release has to ignore zero keys and unknown keys. I still need to check how file entries give up their hold on the previous content. A test should show that a content stays readable while held, that it is gone after its last release, and that the registry count stays flat over repeated edits.